When a recording brings the low tone out far above the high one, as with a dull recording or heads apart, the filtered measure falls silent in the middle of tone. Runs of alternating bits are read as hiss. It should keep reading those bits, so that such tapes decode without needing the peak measure.

The measure reads each cell's bit as the tone that scores more, and it keeps a running certainty that the cells are tone rather than hiss. It already learns each tone's level as low_power and high_power. When the low tone is 11 dB or more above the high one, it rings into the next cell. A 1 after a 0 then looks as unsure as hiss, and a run of them drags the certainty below kLeastCertainty, closing the gate on tone that reads correctly. My plan is to weigh the high tone's score by the learnt level ratio, but only in the certainty. Weighing the bit itself would make more of the ringing that tips it. Levels within a ratio of 1.5 count as alike, so hissy tapes read the same as before. The weight is capped at 2, because beyond that hiss alone could pass for tone.

The learnt levels start from whatever cell comes first, which may be hiss. So I add low_cells and high_cells to FilteredMeasure and count cells in follow_levels up to kLevelCells. Until both tones have that many cells, the weight stays at 1. The new fields need a look to make sure they start at zero wherever the struct is reset. A test should low-pass a signal at 900 Hz and at 400 Hz, across several sample rates, then send bytes of alternating bits and check that every bit comes out. In the comparison table, the 900 Hz row should then expect the filtered measure to read it too, not only the default one.